The updater's program file name ("Tolvex DfuWriter", with ".exe" on Windows) is written out twice: once where the firmware updater is located and once where the setup logic launches it. If the two ever disagree, the updater can be found but not started, or the reverse. There should be one definition that both places share.

Right now TFirmwareUpdater::ProgramFileName and TCtSetupLogic::UpdaterFileName each return a static QString from their own #ifdef Q_OS_WIN branch. Locate uses its copy to check that Install_Dir really holds the program. StartUpdater uses the other copy to build the path it launches. These two must name the same file, and nothing ties them together except copy and paste. I'll remove both static members and their declarations, one in the TFirmwareUpdater struct and one in the TCtSetupLogic class. In their place goes one inline free function, UpdaterProgramFileName, in the header that already holds the firmware version definitions. Both callers reach that header easily, and it doesn't depend on either class.

A static class member would push setup logic to include the updater locator, or the other way round. A small header function avoids that coupling. Returning by value is fine for a QStringLiteral, and it means there is no function-local static to think about. The locator test's InstallProgram helper also has to switch to the new name. That test should still confirm that Locate reports the updater as installed only when the program file exists under Install_Dir.